Converting an array to a pandas Series with `to_series` is slow for large arrays. Today every value is turned into a separate Python float and handed to pandas, which then has to scan and unbox them all again. The result should be the same Series: float64 dtype, default index, optional `name`. It should simply be built much faster and with less memory churn. An empty array must keep producing exactly the Series it produces today, and arrays of any dimensionality, including 0-D, must keep flattening in row-major order.

Right now `m_to_series` calls `flat_list(self->value)` and passes that list to `pandas.Series`, adding a `name` kwarg only when one is given. For big arrays the cost is almost all overhead. Each element is boxed into a Python float, and pandas then walks the list to infer a dtype and unboxes everything back into a float64 buffer. The Series we end up with is plain float64 with a default index, so that whole round trip is wasted work.

I'll build one contiguous one-dimensional float64 ndarray directly. I need `py::ensure_numpy_api()` and `PyArray_SimpleNew` with NPY_DOUBLE, filled by `copy_row_major`. I'm assuming that helper writes every element in row-major order for any rank, including a 0-D array giving one value, but it still needs a look to confirm. The element count is a uint64_t, and it has to fit in npy_intp, so I reject anything above NPY_MAX_INTP with a ValueError rather than truncating. The ndarray is fresh and nothing else references it, so I pass `copy=False` and pandas can adopt the buffer instead of copying it again. A NumPy path is better than tuning the list path, because a list always forces per-element objects.

The empty case is the subtle one. pandas gives an empty list its own default dtype rather than float64, so switching to an empty float64 ndarray would change behaviour. I keep sending an empty list there and skip `copy=False`. The kwargs dict is created when there is a name or the array is non-empty. Tests should pin down several things: dtype float64 and values in row-major order for 1-D, 2-D and 0-D arrays; `name` being passed through; and the empty-array Series matching what `pandas.Series([])` gives, with and without a name.